The UI benchmarks in this file still reach the editing state through process-wide accessors: MidiSession::current(), Declaration_Module::session(), Declaration_Module::EVL_EDIT() and platform::UserNotice::current(). The rest of the code is moving to state owned by a Core object, which is passed along explicitly. Until these benchmarks follow, they depend on hidden globals that the Core might not be wired to. That means a benchmark could exercise or check a different session from the one the opened window uses. The benchmarks should take their MIDI session, edit session and notices from the benchmark's Core so that what they measure and verify is the state the window actually shows.

Today the helper connectBackend installs the in-memory MIDI backend on MidiSession::current().client and calls SimulatedInstrument::connectEditor(backend) with no further context. BM_ReceivedProgramShown and BM_LoadAllBanksFile build their FileSession from Declaration_Module::session() and platform::UserNotice::current(). They read and write bank slots through the same global session. The received-program check compares Declaration_Module::EVL_EDIT().Data() against a factory slot. Each of these lookups trusts that some global happens to point at the Core the window was opened against.

That trust is getting weaker. Core's destructor no longer clears MidiSession's global pointer. MidiSession now clears the global itself in its own destructor, and only when it is the one in use. connectEditor now takes an explicit bundle of the MIDI session, edit session and notices instead of finding them itself. So the benchmarks should stop going through the globals. UiBench::core() already provides the Core, and its midi, editSession and notices members are the objects the window works with. I'll use them directly. For the edit buffer, I'll take editSession.buffer() in place of EVL_EDIT(), as the full-repaint benchmark does.

I could keep the globals and just make sure they point at UiBench::core(). That would leave the benchmark silently dependent on install order. If the global was unset or stale, it would also check the wrong session and still pass or fail misleadingly. Passing the Core's members explicitly makes any mismatch impossible here. In connectBackend I'll bind a local reference to the core once, then install on core.midi.client and hand {core.midi, core.editSession, core.notices} to connectEditor. Elsewhere I'll call UiBench::core() inline. That is a little repetitive, but it matches the browser benchmark.

One edge case is in BM_LoadAllBanksFile. It blanks slot 0,0 and expects F_LOAD to restore it. The blanking and the final comparison must hit the same session that FileSession loads into, and now all three are the core's editSession. In the received-program benchmark, the (turn - 1) % 2 indexing stays as it is. Only the source of the buffer and the bank image changes. Some production code still calls MidiSession::current() and Declaration_Module::session() internally, for example transmitBank and requestEditBuffer. Those now pass the globals explicitly to VUD_Format and VUD_MIDI_Module. So the Core still probably needs to register itself as the current session for those paths, and that is worth checking.

The benchmarks themselves act as the tests. They should still report "no factory program", "the received program was not shown" or "the file was not loaded" only on real failures. A run should confirm that the injected dump ends up in the core's edit buffer, and that the all-banks load restores slot 0,0 in the core's bank image. Elsewhere, a test should pin down that destroying a MidiSession that is not current leaves the current one alone.